Two short Bézier curves whose control polygons are each under a millimetre long get no sample parameters at all. So when such curves plainly cross, the intersection search finds no meeting point. Tiny curves with real length should still be sampled so their crossings are found. Only a curve of no length should produce no samples.

Right now SampleParameters takes n from SampleCountOf and returns an empty vector when n is zero or less. The comment says a curve whose control polygon is shorter than a millimetre gets no samples. That is where the bug comes from: anything that walks the sample parameters to find where two curves meet has nothing to walk for a short curve. So two tiny curves that clearly cross report no meeting point.

I want a curve with positive, finite control-polygon length to get at least one step, still divided for its turn like any other step, so it yields 0 and 1 and whatever the turn asks for in between. I'll compute BezierControlPolygonLength here and raise n to 1 only when n is zero or less and the length is finite and above zero. A degenerate point curve, or one with a non-finite length, still gets nothing, as before. I'm doing this here rather than changing SampleCountOf because other callers may rely on its count; that still needs a look. A test should have two sub-millimetre curves that cross and check that the intersection is found. It should also check that a zero-length curve still gives no samples.